The FST4 and FST4W encoders are too big for the small targets. The frame code's parity bits come from a dense generator table in flash, with one column for each message and CRC bit. That table takes one or two thousand bytes, and FST4W now has a flash goal of 4000 bytes and a RAM goal of 400. I want the shared frame to set the same parity bits from a much smaller description of the LDPC code. Both modes must still send exactly the tones the reference transmitter sends. The bit writing and the tone keying should also be cheaper on a small CPU.

Today qvs_code_and_key appends the CRC-24 after the message bits and then computes parity. It walks every information bit, and for each one that is 1 it XORs a column of bytes into the codeword. Each column runs from the byte where the parity bits start to the end of the codeword. After that it calls qvs_sync five times and places each data tone at 8 + k + 8·(k/30). Every information bit pays for a column whether it is set or not, which is where the one to two thousand bytes come from.

The code's structure allows something much smaller. Most checks tie two or three parity bits to one or two information bits. If I order the checks so that each one has exactly one parity bit not yet known, that bit is just the XOR of the check's other bits. Some parity bits are not reached by any such chain, and for those I keep a generator row over the codeword's first bytes.

So the table becomes: a count of rows, then for each row a parity place followed by (message_bits + 24)/8 + 1 row bytes. After that come the checks, each listing its target place, then its already-set parity places, then its information places, and the table ends with QVS_CODE_END, 0xFF. A new check is detected where a place at or above info follows a place below info. That needs no length bytes, but the table builder must end every check with an information bit.

The check loop relies on details I need to get right. It starts with previous = 0 and target = 0, so the first check boundary writes a 0 to place 0. That is harmless only because qvs_put_bits ORs bits in and never clears them. The same OR behaviour means every parity place must start at 0, which the header contract already promises. It is also why a check can include its own target in the sum: that bit is still 0 when it is read. The END marker is at least info and follows an information bit, so it flushes the last check and then breaks.

For the rows, I AND each codeword byte with the row byte, fold the XOR down to one bit, and write it with a count of 1, which masks the higher bits. When info is a multiple of 8, the extra row byte covers only parity bits. The row is 0 past the information bits, so any parity that is already set there does not leak into the sum. The parameter becomes message_bits; info is message_bits plus 24.

Two smaller costs change as well. qvs_put_bits currently shifts value by a variable count on every step, which is slow on a CPU without a barrel shifter. I will run it from the last bit backwards and shift by one each step. The keying moves into qvs_key, which walks the output sequentially: 8 sync tones, 30 data tones, and so on over five blocks, with 2 added to the sync tones of odd blocks. This avoids the index arithmetic. The callers' FST4 and FST4W tables have to be regenerated into the new format, and the header comment has to describe it.

Tests should check that FST4 and FST4W tones stay identical to the known vectors, including messages whose bits exercise both generator rows and long check chains. A test should also rebuild full codewords and verify every parity check against the matrix. qvs_put_bits needs coverage at byte boundaries with counts of 1, 24 and 28. Finally, the size report should show FST4W against its 4000-byte flash goal.